An image control that shows a picture from an image list always draws that list's 96-DPI pictures. On a 125, 150 or 200 % monitor, or after moving there, the images stay at 16 or 32 pixels while everything around them grows. They should be drawn at the size for the control's DPI so they match the rest of the window.

TImage::PaintSurface draws an icon, a bitmap or an image-list entry. For the list case it calls ImageList_Draw, or ImageList_DrawEx when stretching, directly on list_. list_ is the list the caller passed in, usually ImageMenu() or ImageList32(), which are the 96-DPI lists. The menu lists now come in four sizes, and PicturesForDpi maps one of those lists to its counterpart for a given DPI, returning any other list unchanged. So the fix at paint time is to resolve list_ through PicturesForDpi(list_, Dpi()) and draw from the result in both branches. I include ImageMenu.h for it.

Resolving when painting, rather than when the list is assigned, means a WM_DPICHANGED repaint picks the right size with no extra state. Foreign lists still draw as before. In the stretch branch the larger source mostly just looks sharper. The non-stretch branch draws at the list's native size, so the control's own size still needs a look: it probably has to scale with DPI for the larger pictures to fit. A test should check that at 144 DPI the control draws the 24-pixel menu pictures, and back at 96 DPI the 16-pixel ones.